When two programs record into the same folder, the one that starts second runs the repair of unfinished recordings over the folder. It takes the first program's running recording for a cut one and remuxes it while it is still being written. A recording that is still running, in this program or in any other, should be left alone and should finish whole.

Today `Recording::start` creates the marker with a plain open and close. It then adds the path to a process-wide set through `registerLive`, and `repairFolder` skips any target that `isLive` reports. That set only covers this process. Another program's repair sees the marker, finds no entry for it, and remuxes a file that is still growing. Marking a recording as live has to be something every program can see, so I'll tie it to the marker file itself. The recording holds an exclusive `flock` on the marker's descriptor until it stops. Repair opens each marker, checks that it is a regular file with `fstat`, and tries a non-blocking exclusive lock. If the lock fails, something is still writing there, so repair skips it. Repair keeps holding the lock while it works, so two repairs starting at the same moment can't both remux the same file.

There is a gap between creating the marker and locking it, and a repair could slip in there. To close it, I'll create the marker under a pid-suffixed name with O_EXCL, lock it, and then rename it into place. `start` and `stop` keep the descriptor in `m_markerFd` and give it back through `releaseMarker`, which removes the marker and closes the descriptor. Each failure path in `start` has to release it. The live set and its mutex then have nothing left to do.

A test should fork a second process and have it repair the folder while a recording runs. The repair should report zero repaired, and the marker should still exist afterward. The recording should then finish with its full duration, and only the video file should be left in the folder.